The Qt build of Skyvane only brings up the bare window. It has no Extras or Info menu, the instrument boxes stay blank, and sleep and wake events are ignored, so the serial link is not looked after across a suspend. There are no keyboard shortcuts, and double-clicking the altitude profile does nothing. Homepage, update check, info dialog, KML export and online map are missing too. Start-up logic is also duplicated in the Qt layer instead of running the shared start-up. The Qt program should behave like the full application, with dates and times in the user's locale.

Today the Qt application object wires only four things to the window: the "Menu" menu array, the timer, the close query and the unload. Its Form_Load does the whole start-up itself. It takes the decimal separator from the system locale, sets its own ProgramFolder to the default folder and seeds it with the shipped languages. It then checks for the language file, shows a "Language file failed" box and returns false if the file is missing, opens the language, shows the window and calls Menu_Click(0). That is a thin slice of start-up kept apart from the core. It skips screens, the time zone, the working directory and the executable name, which the conductor needs for layout and stored settings.

I want the Qt side to supply only what is platform-specific and hand it to the conductor's own Form_Load. That means the screens, the time zone, the default and shipped language folders, the lowercase system language name, the current path and the executable's file name, bundled into one platform struct. The folder seeding and the missing-language check move into the core, so the ProgramFolder member goes. I keep the decimal-separator step here, and it still applies only when the locale's separator is a single ASCII character. The system language also goes to the online part, converted to cp1252 because the core's texts are cp1252. For the same reason the short date and the time of day are built from the system locale and converted. For the time I take the long format, strip the 't' time-zone token and trim it, so seconds stay but no zone name shows.

The rest is wiring. The instruments draw through a surface provider keyed by box name, so I give the conductor one built over the window's picture boxes. I also pass the window for the control properties. The menu handler must route "MExtra" and "Minfo" as well as "Menu". A double click on the "Anzeige_Hoehe" box empties the profile sweep; I only attach it if the window really has that box. Shortcuts are connected in one call. The online shell and download get Qt implementations.

Power events on this platform come from logind. Hooking the main window registers a callback that feeds the code into powerEvent. It also registers a check of whether a suspend needs handling, given the receiver state and the port. Unhooking releases it. The info dialog is created lazily, parented to the main window, and raised and activated each time it is shown. The update notice sets a wait cursor and says "Look for Updates...". Hiding it restores the cursor and uses deleteLater, not delete, because queued events may still refer to it. I hold both windows in QPointer so a window Qt destroys reads back as null. Closing the other windows closes the dialog and hides the notice, and hiding twice must stay harmless.

One lifetime trap matters. The window is a base that is destroyed after the conductor. If Form_Load failed for lack of a language file, the window never closed. Its destruction could then run the unload handler, which captures this, into an object that is already gone. So the destructor clears the unload handler first instead of staying defaulted.

Tests should pin the following down. Form_Load returns false with no language file, and destroying the app afterwards does not call Form_Unload. Each of the three menu arrays reaches its own handler. The time-of-day string has seconds and no zone. hideUpdateNotice is safe when no notice exists and resets the cursor. The info dialog is reused rather than created again.